The test helper that drives modal windows sometimes closes a window it should leave alone. After it takes a step and clicks a control, the window of that step can stay up for a few ticks, because the click is still queued or the modal loop is still ending. The next tick sees it as the active modal and records it as unexpected, which fails tests that did nothing wrong. Only windows that appear after the last step should count as wrong turns, and a window that never goes away must still fail the test rather than hang it.

Each tick, Tick() first checks whether the front step's window is there. If it is, and no other modal stands in front of it, the step is popped, the message is noted, Look runs and the click is scheduled on a timer of its own. After that, if any visible modal remains and it is not the next step's window, Tick() pushes it onto Unexpected and closes it. The trouble is timing. The click comes from a separate timer, so right after the step is popped the window just handled is still the active modal, and the branch for stray windows treats it as a wrong turn.

To tell those apart I need to know which top-level windows were shown after the last step. I'll install an event filter on qApp that records every QEvent::Show on a widget that isWindow(). The records are QPointers so that deleted windows cannot dangle, and the list is cleared whenever a step is popped. A modal that is not in that list is probably the window of the previous step on its way out, so I let it be. That alone could hang a test, though, if that window never closes, for example because the click hit nothing. So I also keep a tick counter that resets on each step and give up after MaxWaitingTicks, which is 250 ticks at 20 ms, about 5 s. The destructor has to remove the filter. The header comment should be updated to match.

Tests should cover these cases. A step whose window lingers briefly after its click must not be reported. A new modal shown after a step is still reported and closed. A lingering window that never closes gets reported once the wait runs out, instead of hanging the test.